The frame depth image can be written only at the points flares ask for, with far depth everywhere else. This makes flare occlusion depend on the requested points matching exactly where the occlusion test later reads. That bookkeeping is fragile and hard to follow. Whenever a flare is in view, the whole image should be written, so any sample the test reads is real depth.

Today, `WantFrameDepthSample` records up to `kMaxPoints` (64) points and sets `g_FrameDepthImageWanted`. `CaptureFrameDepthImage` then writes only those samples, unless no point was named or too many were. It also tracks which indices it wrote last time, so it can reset them to the far depth 0xFFFC. The flare side computes points through `FlareSamplePoint`, both when a frame is built and again in `TestLensFlareOcclusion`. That is two places that must agree, or the test silently reads far depth and the flare shows through geometry. I would rather pay the full pass over the frame than keep that coupling and the written-index state alive.

So I am dropping the point list, the overflow flag and the written-index arrays. Capture resizes `g_samples` and `g_columns` to the frame and fills everything. The flare code just sets `g_FrameDepthImageWanted = 1` when a positional flare is in window. The screen-to-image mapping moves inline into `TestLensFlareOcclusion`, keeping the scale fix for frames above 320 × 240. The directional path loses its sample request, so I still need to check that something asks for the image there. The header comments change to match. The `HoldsOnlyThePointsAskedFor` test goes away. The remaining test should pin down that a requested capture holds real depth where the triangle lies and far depth elsewhere. Its stray "left firstSample" comment should read "left half".